The user-data folder lookup calls the shell's known-folder API directly, so the shell and COM libraries load with the program even though it needs them for this one query. They should load only when the folder is actually asked for, like the other shell and common-dialog calls.

Today `Files::userDataFolder` includes knownfolders.h and shlobj.h and calls `::SHGetKnownFolderPath(FOLDERID_RoamingAppData, ...)` and `::CoTaskMemFree` itself. That ties the program to shell32 and ole32 from startup. The system-libraries header already wraps `ShellNotifyIcon`, the file dialogs and `CommonDialogError` behind lazily looked-up functions, so the folder query belongs there too and the files code just asks for a wide string. I declare it returning a `std::wstring` with no trailing separator, which needs `<string>`. The caller keeps appending the backslash and narrowing.

In the wrapper I spell out the FOLDERID_RoamingAppData GUID rather than pulling in knownfolders.h. The wrapper must return empty when either library function is missing or the query fails, and `userDataFolder` already returns empty in that case. The build's link inputs probably need a look, so the shell and COM import libraries can be dropped. A test should pin down the empty result on failure and a single trailing backslash.